Today, when a command handler throws an exception that nothing catches, it escapes the Qt event loop and the program goes down. Instead, the error should appear in the usual general error report under the application title, and the program should stay open and keep waiting for input.

Right now RunKaldo builds a plain QApplication. Any std::exception thrown from a slot or event handler and not caught there runs up through QApplication::notify and out of the event loop. The user gets no readable report, and the app most likely terminates. The natural single choke point is notify itself, since every event passes through it. So I'll subclass QApplication in an anonymous namespace and wrap the base notify in a try/catch on std::exception. In the catch, it shows ErrorReportText(e) with kAppTitle as the title and MsgIcon::Error, parented to activeWindow(), then returns false. The alternative, wrapping each handler one by one, would leave gaps.

The message has to go through the MessageSeam so tests can capture it. That means QtMessageSeam must now be constructed before the application object, and the subclass keeps a reference to it. setApplicationName stays right after the application is created. Only std::exception is caught; anything else still escapes. A test should throw from a handler and check that exactly one Error message with the report text appears and that the window stays usable.